Downloading the run list ("AT+VFXPLST") from an instrument can fail or come back cut short when it holds many runs or long run names. The list sends one line per run, so it can be far larger than an ordinary reply. The full list should arrive intact so users see every run.

Today `Device::listRuns` sends the run-list command through `exchange`, which calls `m_link->write(command, answer)` with no size hint. The link then probably applies its default reply limit, the same one used for short status and information answers. A run list is one line per run, and its size grows with both the number of runs and the length of each name. So the default limit is probably what cuts it. I don't want to raise the default for every command, because that would loosen the guard on all the small replies. Instead I give `exchange` a `maxReplyBytes` parameter that defaults to `Interface::DefaultMaxReplyBytes` in the header and pass it through to `write`. `listRuns` then asks for `Interface::RunListMaxReplyBytes` with `Interface::Answer::Any`. `Interface::write` must accept the extra argument, and both constants need defining there.

For testing, the simulator should be able to fill run names with long free text, separate from the header texts. It then builds long list entries, for example Kestrum 4 entries that use `header.name` instead of "RUN n". A test should check that a long list is parsed completely, with every run and its full name.